The expansibility-factor calculation raises beta to small whole-number powers with the general floating-point pow routine. That is slow, and this code runs many times inside iterative sizing loops. The coefficient code has a performance pass going on at the same time. The expansibility formulas should do the same work faster. Every family (orifice 1991, O98, PT and the others) must keep producing the same factors, to within rounding.

Right now orifice91, isentropic and the O98 and PT branches of expansibilityFactor call std::pow(beta, n) with the integer exponents 4, 8, 5 and 13. The general pow has to handle any real exponent, so on each of these calls it does much more work than a few multiplications would. The project has a compile-time integer power helper in engine/Powers.h, and the coefficient files are switching to ipow as well. I'm using the same helper here so the engine stays consistent.

I'm only swapping the integer exponents. The terms std::pow(tau, 2 / kappa), std::pow(tau, (kappa - 1) / kappa) and std::pow(tau, 1 / kappa) have real exponents that depend on kappa at runtime, so ipow can't replace them and they stay as they are. I could spot-optimise further, for example building ipow<8> as the square of b4 in O98. But ipow<8> already gets to the result with a few multiplications, and keeping each formula as written in the standard makes it easier to check. The SG branch already uses beta * beta and needs no change. The tau == 1 early return in isentropic remains too. I need to include engine/Powers.h.

Edge cases: beta is non-negative and at most 1, so integer powers by repeated multiplication cannot overflow and have no sign problems. ipow<13> may differ from pow in the last bit or so, which is harmless. A test should pin each family's expansibilityFactor against stored reference values over a grid of beta, kappa and pressure ratio, with a tight relative tolerance. That includes the isentropic path near tau → 1, to confirm the numbers do not change.